The UTF-8 and UTF-16 conversions used for localized texts in JSON (IsValidUtf8, Utf8ToUtf16, Utf16ToUtf8) are declared in the text-parsing header, next to quoted-byte and float parsing. The lower-level UTF helpers already live in a separate UTF utility header. Any code that only needs to validate or convert UTF has to depend on the parsing layer to get them. The conversions should sit with the other UTF helpers, be usable on their own, and behave exactly as before. They still need to reject invalid input: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and unpaired UTF-16 surrogates.

The UTF header already has the building blocks I need. IsSurrogate, AppendUtf16 and NextUtf16 cover UTF-16, and AppendUtf8 and AppendUtf16LE cover output. There is no UTF-8 decoder among them, and the three conversion functions are declared in the parsing header and defined elsewhere. I will define them inline in the UTF header. The parsing header will include it, with a comment naming what it provides, so existing callers keep compiling. The out-of-line definitions then have to go, otherwise there are duplicate definitions; I still need to find where they live.

Two of the three functions need one UTF-8 decoding step that both validation and conversion can share, so I add a small helper. It decodes one code point at *pos and advances only on success. The lead byte sets the number of continuation bytes (one, two or three) and the smallest code point that length may encode (0x80, 0x800, 0x10000), so overlong forms fail. Any other lead byte fails, which covers stray continuation bytes and 0xF8 and above. The bounds check returns false when *pos plus the extra count reaches or passes the size, which rejects truncated sequences before anything is read past the end. Every following byte must match 10xxxxxx. The result must be at most 0x10FFFF and not a surrogate, so leads 0xF5–0xF7 and encoded surrogates like ED A0 80 fail. In the other direction, Utf16ToUtf8 relies on NextUtf16 returning a surrogate only when one is unpaired, and refuses in that case. Both converters clear their output first.

Tests should cover round trips through ASCII, two-, three- and four-byte characters, and empty input. They should also pin down each rejection:
- a sequence cut off at the very end of the string
- C0 80 and E0 80 80
- ED A0 80
- F4 90 80 80
- a bare continuation byte
- a lone high or low surrogate in UTF-16

Utf8ToUtf16 and IsValidUtf8 must agree on every one of these inputs.